The event service frame gives no way to tell how much work it has done since it started. Operators and tests cannot find out how many HTTP posts the senders have made across all jobs, or how often a job's send queue overflowed and was emptied. These totals are needed for monitoring throughput and spotting overload. They should be running counts kept for the life of the frame, and they must be safe to read while the sender and main threads are running.

At present QueueBody appends the body to every job's queue through queues_.AppendToAll. That call collects the IDs of queues that were full and emptied into a local flushed vector. Those IDs are only logged with "SendQ is full" and then dropped. On the send side, the job loop builds a CHttpPostTarget and calls PostBodies, which returns just a code. The caller cannot learn how many bodies were actually posted, so there is nothing to add up.

I plan to keep two std::atomic<uint64_t> members, posts_ and flushedQueues_, both starting at zero. QueueBody adds flushed.size() to flushedQueues_. PostBodies gets an extra out-parameter, a size_t pointer the caller passes as &sent, and the caller adds the result to posts_. I use an out-parameter rather than counting bodies.size() because PostBodies can stop partway, when running_ becomes false or a post fails. Counting the input would then overstate what was sent. PostBodies and its other callers need updating for the new parameter. It probably should accept a null pointer so existing callers keep working. I still need to check whether it counts attempted posts or only successful ones, and document that choice. Atomics fit better than taking an existing lock: QueueBody runs on the main path, senders run in senderPool_, and the getters are const reads.

Tests should pin down three things. Overflowing a queue raises the flushed count by exactly one per emptied queue, even when several jobs overflow in one append. Posting N bodies raises the post count by N. A send interrupted by shutdown counts only the posts made before it stopped.